The compound-file code does all of its little-endian reading and writing through helpers that belong only to the OLE module: Get16/Get32/Get64 and Put16/Put32/Put64. The rest of the project has a shared little-endian facility in rtl, so the same job is done in two places. The header parser and serializer should use the project's common little-endian loads and stores, the same as the directory, FAT and writer code. Behaviour must not change. Every field must keep its offset and width, and headers must still round-trip to the same bytes.

ParseHeader checks the size and the signature. It then reads the header fields at fixed offsets: 16-bit values from 0x18 to 0x20, 32-bit values from 0x28 to 0x48, and the DIFAT array from 0x4C, with kHeaderDifatEntries entries four bytes apart. Every read goes through Get16 or Get32 from "ole/cfb_bytes.h". SerializeHeader zeroes kHeaderSize bytes, copies kSignature into place, and writes the same fields back at the same offsets with Put16 and Put32. The code is correct. The problem is that it depends on a helper header private to the OLE code, while the project already has "rtl/little_endian.h" with le::LoadU16/LoadU32 and le::StoreU16/StoreU32.

I am moving the whole cfb layer onto the rtl routines together. The directory parser and serializer, the FAT, DIFAT and mini-FAT reading, and the writer in WriteCompoundFile all switch to the le:: names, and so does the directory test. Once nothing includes cfb_bytes.h, it can probably be deleted. That last step still needs a search over the whole project, because any include I miss will stop compiling. The directory code and the compound-file reader also start to include "ole/cfb_sectors.h". That suggests some declarations they relied on came in through cfb_bytes.h before, and I need to check that nothing else loses a transitive include.

I prefer this to keeping cfb_bytes.h as a thin wrapper that forwards to the rtl functions. A wrapper would shrink the edit, but it keeps two names for one operation, and future code would keep picking the local one. The edit is mechanical: Get16 becomes le::LoadU16, Get32 becomes le::LoadU32, Put16 becomes le::StoreU16, Put32 becomes le::StoreU32, and every offset stays as it is. I must not change any offset or width while doing this. I will read the header field list against the new calls one field at a time, looking hardest at the boundary between the 16-bit miniSectorShift at 0x20 and the 32-bit directorySectors at 0x28. In this file the includes shrink to <cstring> and the rtl header, because the header code uses nothing else from cfb_bytes.h.

The main risk is a small difference in meaning between the two sets of helpers. I need to confirm that le::LoadU16 returns a value that assigns cleanly to the uint16_t header fields, and that the loads take an unsigned char pointer without a cast. ParseDirEntry assigns le::LoadU16 into a char16_t, so the rtl helpers have to behave the same as the old ones there. The loads must work on unaligned pointers, since b + 0x1A and the DIFAT offsets have no guaranteed alignment. They must also produce little-endian results on any host; the old helpers presumably met both conditions. The stores must not write past the field width, because SerializeHeader relies on the memset to leave the reserved bytes between 0x22 and 0x27 at zero.

The validation that follows the loads stays the same. The byte order mark must still equal 0xFFFE, and a version 3 file must still have a sector shift of 9. The early-return messages for a short buffer and a missing signature stay as they are. Because of that, any difference in results would have to come from the byte helpers themselves and not from the parsing logic.

A test should fill a Header with distinct values in every field and all the DIFAT slots, serialize it, and check a few bytes at known offsets directly, so a swapped order or a wrong width shows up. It should then parse the buffer back and compare every field. It should also keep the existing failure checks: a wrong byte order value is rejected, and a version 3 header with a sector shift other than 9 is rejected.